Today only the comparison report's links do anything when clicked. The comparer owns link handling: it parses a declaration href, finds the matching tree node and selects it. It also refuses any link once another module is loaded. Item pages are gaining their own links, where type names point to their declarations, and the tree menu is gaining a "uses" view. Those links need the same click-to-select behaviour. Link handling should be one job for the whole page view, so that comparing modules is only about comparing and any page's links work the same way.

Today ModuleComparer does two jobs. It compares, and it also serves the page's anchor clicks. OnLinkClicked parses the URL with ParseDeclarationHref and checks that reportLoadNumber_ still matches the loader's LoadNumber. It then maps the link to a TreeNodeInfo through TreeNodeOf and finds the tree index with the local FindNode. FindNode scans from index 1 and matches image kind, item data and the parent's item data. Finally OnLinkClicked calls EnsureVisible and Select. For this the comparer holds a TreeViewHelper reference and records reportLoadNumber_ in ShowReport. Once item pages carry type links too, the anchorClicked signal can no longer go to the comparer, because the links are not all from reports.

I am moving all of that out of the comparer. It loses the tree reference, the constructor argument, reportLoadNumber_, OnLinkClicked and FindNode, along with the tree_view_helper and declaration_node includes. MainWindow builds a separate PageLinks from the loader and the tree, and routes both anchorClicked and the context menu's uses request to it. ShowReport keeps its checks on the pending request and the load number and still writes the page and emits ReportShown. The header comment should say that links are now handled elsewhere. A subclass of the comparer would be the wrong place, since links are not tied to comparing.

The stale-load guard needs care. It used to check against the load the report was made for. Any page written for an earlier load must still ignore its links after a reload, so PageLinks probably needs its own equivalent, and I need to confirm that. Comparer tests that click links need to move to PageLinks tests. Those tests should cover selecting the right node under the right parent, ignoring unknown or unparsable hrefs, and ignoring links after another module loads. The comparer tests should build it with no tree argument.